The jail definition code still names things "spec": the store's arguments and locals, the sources' lister member and parameter, the test fakes and helpers, and the host benchmark's store variable and figure field. The type is now JailDefinition and the store is DefinitionStore, so the old name reads as a different concept and makes the code harder to follow. Rename these to "definition" throughout without changing behaviour. The store's directory and the benchmark's printed row label stay as they are.

In the benchmark, `measure` fills a `DefinitionStore` named `specs` under `dir + "/specs"`. It writes N definitions with `Put` and times `List` into `Figures::specs`. The table in `main` prints that field under the label "specs: DefinitionStore::List". Elsewhere the same word survives. `Sources` has a `specs` member that points to a `DefinitionLister`, and `Defaults` takes a `specs` parameter. `AgentDefinitions` loops over `spec`. `DefinitionStore::Encode`, `Put`, `ReadLocked` and `List` use `spec` for their argument or local. The test fake exposes a `specs` result, and the store test has a `spec(name)` helper. None of this is wrong, but the types around it all say "definition", and the mismatch makes readers wonder whether two different things are involved.

The change is a pure rename. In the benchmark, `Figures::specs` becomes `definitions` and the local store becomes `definitions`. The field declaration is re-wrapped because the longer name pushes it past the line width. I keep the printed label, the `dir + "/specs"` path and the file paths pushed into `files` exactly as they are. Changing the directory or the output text would change observable behaviour or the on-disk layout, which is a separate decision. The error prefix "jail spec store:" in `ReadLocked` stays too, since tests probably match on it.

Everything that touches `Sources::specs` or the fake's `specs` field has to move in the same step, or the build breaks. The compiler will find those places. I also re-wrap the one long `Prisons` override in `NoKernel`. No new tests are needed. The existing store tests, which check exact bytes, modes and sync order, should pass unchanged, and the benchmark should produce the same rows.